The mouse button-down handling in TWindow is needlessly convoluted. The press helper takes a "down" flag that nothing reads and returns an LRESULT that every caller ignores. The message-state object also carries a leftover field. I want the press path to read as plainly as the release path, with no change in behaviour.

Today DispatchButton takes a trailing bool that its definition leaves unnamed and never reads. Every caller passes true: the L/R/M button-down handlers and the double-click handlers. It returns DefaultProcessing()'s result, but each Ev*ButtonDown and Ev*ButtonDblClk handler is void and drops it. Its sibling ReleaseButton already returns void and just calls DefaultProcessing(). The mismatch suggests the helper was once meant to serve both directions. I'll give it the same shape as ReleaseButton: a void PressButton taking button, modKeys and point. The focus-on-button-down logic, the enabled check and SetCapture stay as they are. I'm not keeping the flag and branching on it, because release already has its own function.

Separately, SkipPreTranslateFocus on the message-state class looks unused, so I'll drop it. Before removing it I still need to grep the project to confirm nothing reads or writes it. I also need to check that no other caller of DispatchButton exists. A test should confirm that left-button down and double-click still set focus when wfFocusOnButtonDown is set and still capture when MouseAction is set.